The render and screenshot commands each carry their own copy of the same logic. One copy applies --skin, --background and --cursor. Another looks up a phone model by name and reports unknown names. A third loads a model's phone frame. The copies can drift apart, and their error messages could come to differ. Both commands should share one behaviour for these steps.

Today the render command's applyDocument loads the skin and imports the background and cursor pictures from a RenderOptions. The shots command repeats those same three steps inline against cli.document. The "there is no model" message, with its list of entries, is written out in full in applyModel and again in chosenModels. So is the loadPhonePicture-then-phoneFrame sequence, in applyModel and again in shoot. I'll put three helpers in the shared CLI file, next to importPictureOption, and declare them in its header. That header will then need the PhoneModels and PhoneFrame includes. The skin helper takes plain strings rather than RenderOptions, so the shots command can use it without building one. applyDocument goes away.

One detail is in applyModel. The modelFromSettings fallback has to stay: an unknown model name taken from the settings returns nullopt rather than failing. The explicit index check becomes a check on the failed Result. The shots file no longer seems to need startup/Startup.h, but I should confirm that. Tests should pin down three things. The unknown-model message text must stay the same for both commands. The settings fallback must still hold. The order skin, background, cursor must hold, with an empty option changing nothing.